When a sweep request is rejected by validation, its outcome says "failed", and that is the same status given when the sink cannot take a row. Callers cannot tell a request that can never be swept from a write failure without reading the reason text. Rejected requests should report their own distinct status, the same way the other commands report theirs.

In run_sweep, when check_sweep returns an error, the outcome keeps its default status and only gets the reason "Sweep refused: …". That default was CommandStatus::failed, which is also what the sink-write failure path reports. SweepOutcome now derives from the shared Outcome in platform/outcome.h, and its comment defines four results: done, halted, refused for a request that cannot be swept, and failed for a sink that could not take a row. Plot-file loading already moves its unrecognised-file case to Status::refused, so the sweep should do the same and stop relying on the default. I set the status to Status::refused explicitly on that early return. I also change the halted/done assignment at the end from CommandStatus to Status, because the old enum no longer comes in through the header.

The coordinating version in another file makes the same end-of-sweep change. Whether it calls check_sweep on its own and also needs the refused status still needs a look. Callers that map status to messages probably need a refused branch. A test should check that an invalid request returns refused with reason text that starts with "Sweep refused:" and zero cells. It should also check that a sink returning false still gives failed.